When the host refuses something and asks a view to show the "not allowed" cursor, the view has no typed interface for the host object it receives, so it cannot set that object's cursor. Views need a declared interface for that object so they can do it.

Near IServerViewExtension, whose QueryAccept returns an HRESULT and sets an accept flag through a reference parameter, the header declares the view-side interfaces as rtl::IInterface descendants, each with a static IID and a Parent alias. Nothing describes the object the host passes when it wants a view to show the refused cursor. Without a declaration, a view probably has to guess at that object or skip the cursor. I'll add a small interface with the same shape as its neighbours and one method, SetCursor, that takes a predefined system cursor number. The comment names 32648 as "not allowed". Taking a plain int32_t keeps the signature simple and leaves room for other system cursors, instead of a method tied to the refused cursor alone.

For the IID I use TGUID::FromName, as some entries do, rather than a fixed TGUID::Parse literal like IDocumentOptionsView. The host side still needs a look: its object has to answer QueryInterface for this IID. A test should pin the IID's stability and check that a view calling SetCursor(32648) changes the host object's cursor.